Keeping the disk lists current when drives are plugged in or removed is set up in the program's entry point, not by the main window. The window should handle this itself, so disk lists stay current wherever it is shown and the entry point only starts the program.

Right now main() builds the main dialog, queues startup messages for images that fail to open, and then makes a salvor::DeviceWatcher whose callback forwards each event to dialog.OnDeviceChange. If the watcher is not active, for example in sandboxes without the kernel's uevent socket, main logs its Reason() with qWarning and the lists stay as first read. So main knows about a device subsystem that only the dialog cares about. That coupling is the problem: another host of the dialog would have to copy this wiring, and the watcher's lifetime is tied to the order of locals in main, not to the window it feeds.

I'm taking the watcher construction and the devwatch include out of main. Setting up the watcher, and warning when it is inactive, then probably belongs to the dialog, which needs a look to confirm. The signal pipe and the QSocketNotifier stay in main, because they serve the whole process. A test should check that a device event still reaches OnDeviceChange, and that an inactive watcher still produces the warning and does not stop startup.